When the XOR line preview runs with a wider pen, a leftover mark is left at the start point. The preview's first move draws a line of zero length, and with a pen wider than one pixel that zero-length segment still paints a dot. The XOR erase never cancels the dot. A line to the pen position itself should draw nothing, whatever the pen. Polygon should also draw nothing when given fewer than two points, as its header comment should say.

Today `PenSegment` returns an empty region only for a `psClear` pen. Otherwise it draws the segment. For the cosmetic one-pixel case the line walk probably excludes the end, so a zero-length segment yields nothing. For a wider pen, though, the segment is drawn with its caps, so a segment from a point to itself becomes a round dot. The preview XORs that dot in on the first move and never XORs it back out, which leaves a stray mark at the start point. The fix belongs in `PenSegment`: return an empty region when `from == to` and `include_end` is false. Callers that ask for the end explicitly still get a dot, and every pen type is covered. Doing it only in `LineTo` would leave `Polyline` and `Polygon` edges inconsistent.

`Polygon` currently special-cases a single point by adding an inclusive zero-length segment. That would keep painting a dot, and a single point makes no polygon. I'll drop that special case and require at least two points. The header comments for `LineTo` and `Polygon` need updating to match. A test should replay the preview with widths 1, 2 and 5. It should check that the result equals the last line drawn alone, and that the start pixel shows the XOR colour.